When a prepared report is exported, memos that use the total-page or copy-name macros still hold their placeholders. A footer reading "[COPYNAME#] [TotalPages#]" reaches the export filter as that raw text, not as the copy name and page count. Printing already fills these in, so exported files disagree with the printed output. Exported memos should show the real total page count and the name of the first copy, the same way a print does, including on every page of a multi-page report.

Before handing each object to the filter, the page exporter in TfrxPageExporter already prepares memos. For every TfrxCustomMemoView it sets FTotalPages to the page count and FCopyNo to 1, and it settles AutoWidth memos with frxSettleView. Nothing then turns those values into text, though. The macro placeholders stay in the memo, so the filter's ExportObject sees the unexpanded string. The fields the macros need are set, but the step that applies them never runs.

My fix is to call the memo's ExtractMacros right after FCopyNo is set and before the AutoWidth settling. The order matters: an auto-width memo has to be measured on its final text, not on the longer placeholder. I am keeping the work where the other per-memo preparation already happens, rather than teaching each filter to expand macros itself. That way every export format gets the same text. The copy number is fixed at 1, so the copy name should come from the first copy's name, which I expect is looked up through the CopyName1 global variable.

The test filter records each exported memo's text, trimmed, next to the call log. A new test adds a footer memo with "[COPYNAME#] [TotalPages#]", builds two pages, sets CopyName1 to "Original", exports, and then deletes that variable. On both pages the footer should read "Original 2", interleaved with the existing memo's "Page 1" and "Page 2". This pins down that the total is correct on every page, not only the last, and that the first copy's name is used.